The scanner does more work than it should, and the work grows with the input. Each comment, PI, CDATA section or tag that has no terminator is searched to the end of its text, and then that text is measured again to find its last character. An external entity or subset is read from disk every time it is referenced. A file is read in full and only then checked against the expansion budget. I want the end of each text measured once, each external entity fetched at most once per scan, and nothing kept alive across scans.

Today every markup part that looks for its terminator calls std::strstr (a tag, std::strchr) from within the part. When nothing is found, it calls lastCharOf on the same start, which probably measures the rest of the text with strlen. CDATA without "]]>" also takes s + strlen(s) to get its content end. So a document with many parts near an unterminated tail keeps measuring the same remaining bytes. On the declaration side, readExternalSubset calls LoadExternalEntity directly. peReference and replacePeRefs go through entityText with a holder, so each use of an external parameter entity loads the file again and keeps the loaded scanner alive, through ResumeStack.Retire or the holder.

I want a single notion of "the end of the text p lies in", and I want it to be cheap. A pointer can lie in one of three texts: the replacement text on top of ResumeStack (the node's TextBegin/TextEnd, which Push now receives), the external subset being read (held as subsetText_), or the document. For the document I cache the end keyed by the buffer pointer (docEndOf_/docEnd_), so strlen runs once per buffer. Anything else falls back to strlen. The range checks compare addresses as uintptr_t, because the pointers may belong to unrelated arrays. The upper bound is inclusive, since a part can start exactly at the NUL. With a known end, findInText becomes a bounded memmem, which needs <string.h> because memmem is not in <cstring>. lastInText is textEnd(from) - 1, which keeps the old "one before from when empty" behaviour that PartEnd relies on.

For external entities I prefer a per-scan cache, externals_, over keeping loaded scanners on the resume stack. The key joins system id, public id and notation with NUL separators so that distinct triples cannot collide. The bytes are counted against the budget once, when the entity is read, at depth 0. A file that doesn't fit is stored as none, so it is not retried. The header's contract for LoadExternalEntity now says a file larger than what is left of the budget is not read at all. budgetLeft exists for that, and the base loader probably still needs updating to use it. Overriders must also learn that they are asked once per entity per scan. Because the cache owns the text until the next scan, readExternalSubset no longer needs Retire. It saves and restores subsetText_ with std::exchange so that nested reads still see the right bounds. entityText loses its holder parameter, and peReference pushes the text itself.

Lifetime is the edge I have to get right. resetScanState must clear externals_, replacedEntities_, the cached document end and subsetText_. If the cached end survived, a new buffer allocated at the same address but with a different length would yield a stale end. Clearing replacedEntities_ here also stops it from accumulating, since nothing reads from those texts once a new scan begins. In scanPI, the "<??>" case, where e == t, still has to produce empty content. In scanTag, the search for '>' after attributes stays a strchr, and only its fallback moves to lastInText.

The std::strstr for "<!" at the start of an external subset stays as it is; it runs once per file. readSubsetPI in the DTD reader switches to findInText so that it uses the subset's bounds too.

Tests should pin down several things. An unterminated comment, PI or CDATA at the end of a document must end on its last character, with CDATA content running to the end. "<??>" must still parse as before. A PI left open inside an external subset must stop at the end of that subset. Referencing the same external parameter entity several times must call an overridden LoadExternalEntity only once per scan, and the count must start again on the next scan. A file larger than the remaining budget must be rejected. Rescanning after SetBuffer with a shorter or longer text must give correct part ends.